Every place that accepts a magnification (the preview window's box and its prompt, the magnification dialog, the main window's system magnification) decides for itself what counts as "no calibration", "not a number" or "too high for a photo". The copies have drifted. The preview window's prompt compares against the highest magnification as a double, while the others compare as the stored float. Values beyond a float's range are not handled anywhere. I want one consistent verdict for any magnification, used everywhere and covered by tests. The "same file, also through a link" check should also be usable outside the preview window.

Today doChangeMagnification in the preview window works on the typed float. Anything below 1 means uncalibrated. It then checks std::isfinite and compares with float(highest). askForMagnification compares the dialog's double directly against PhotoResolution::highestMagnification(). MagDialog::OkClicked and MainWindow::doChangeSysMagnification each repeat the float comparison with their own comment, and MagDialog::magnificationText has its own isfinite-and-at-least-1 test. The rules are the same in spirit but written four or five times, and one of them, the double comparison in askForMagnification, already differs: it does not take "the highest value itself as stored".

I want a single classifier in PhotoResolution that returns one of four verdicts: usable, uncalibrated, not a number, or too high. Each caller maps the verdict to its own reaction, such as a status-bar message, a warning box, or setting "None". A bool helper would not work, because callers treat "below 1" and "NaN/inf" differently. The preview window drops to no calibration on uncalibrated input, unless the picture was already uncalibrated, but refuses NaN with a message. A switch over an enum makes that explicit and lets the compiler flag a missing case. The refusal text stays in the preview window, because its wording names the typed text.

The edge cases need care. NaN must be tested first, since every comparison with it is false. Negative infinity is below 1, so it is uncalibrated. Positive infinity is not a number. For the upper bound, the comparison has to happen as the float the value is stored as: a double typed with more digits than a float keeps counts as the highest only if it rounds to the stored highest. Converting a double beyond float range to float is not meaningful, so anything above std::numeric_limits<float>::max() has to be rejected as too high before the float cast. These rules together keep the current behaviour of the float-based callers, and askForMagnification moves onto the same float rule.

Separately, the stat-based sameFile helper lives in an anonymous namespace here. I am moving it into a shared FileIdentity place so other code can use it; photoview probably wants the same check. The comment about links and other names moves to the call site in saveRendering. Once the cmath use and sys/stat.h are gone from this file, both includes can go. The dialog drops its own cmath include, and the dialog and main window use the classifier instead. The main window still has to keep its !ok check for text that fails to convert.

The test should pin down every boundary: NaN and +inf give not a number. -inf, negative, 0, 0.5, 0.99 and the double just below 1 give uncalibrated. 1, 12.5, the highest, and the highest as stored are usable. A double 0.4 of the way to the next float above still rounds to the highest, so it is usable, while one 0.6 of the way is too high. The next float, a hundredth more, 1e39 and the largest double are all too high. A data-driven test needs Q_DECLARE_METATYPE for the enum.